Assigning to an array variable named without subscripts (a = b) doesn't behave as it should in our Basic. It should take an array, or a Variant holding one. A Byte array should also take text. An array declared with its bounds should refuse with "Can't assign to array". Macros that copy arrays or turn strings into bytes depend on this.

Today the AST node for an array named without subscripts carries no mark of that. So the checker can't tell a = b for a whole array from an ordinary Let, and it can end up rewriting it to LetVar like any other variable. I want a flag on Expr for this, wholeArray, set where the parser builds the variable node. I also want a distinct statement kind, LetArray, so the interpreter can run its own path. That path needs to copy an array, and to turn text into a Byte array, probably through the bytesOfText helper.

The check goes before the LetVar rewrite. It fails when the target is a fixedArray. It also fails when the source's static type is not Variant, unless that source is String text going into a Byte array or a procedure call, since a function can return an array whatever type it names. The interpreter still needs a look to give LetArray its runtime handling.

Tests should cover:
- copying a dynamic array
- a Byte array taking text
- "Can't assign to array" for a bounded array
- "Can't assign to array" for a typed scalar source
- a function result being accepted